Saving a container's bytes to a .bin file from the hex view should be written the same way the document's own saves are. A write that fails must be reported to the user as an error, and any old file with that name must stay whole.

Right now `SaveAsBinClick` writes through its own `QSaveFile`. It checks open, write length and commit. On failure it builds its own "Cannot write" text from `errorString()`. That is a second file-writing path beside the document's saves, with its own wording. I want the hex page to call the shared routine, `ReplaceFileBytes` with `EncodeFileName(file)`, so the save follows the same rules as the document's. I will catch `EFileError` and pass its `what()` to `form_.Message` under the Error caption. The `QSaveFile` include goes and `document/FileBytes.h` comes in. I prefer this to tuning the `QSaveFile` path further, because then file replacement lives in one place.

The test should pin down the failure path. It extends the existing save test, which already made two clean saves and holds no messages. I point the save dialog at a file under a "missing" subdirectory and run `SaveAsBinClick`. I expect exactly one message, its caption "Error", and no file left at that path. I do not assert the message text, because it now comes from the exception. Checking an old file that survives would need its own case.